Two problems with reading credentials from a file. First, a line like "DOMAIN\" with nothing after the backslash is accepted and gives an empty user name, which only fails later and less clearly. It should be refused with a plain "no username given" message. Second, core dumps are only turned off after the password is already in memory, so a crash while the file is read could still write it out. They should be turned off before the file is read.

In parseLines, a user written as DOMAIN\name is split at the separator. The domain is filled from the part before it if none was given, and the user keeps the part after it. When nothing follows the backslash, result.user ends up empty, and nothing checks for that. So I add a check right after the split. It sets the error to "no username given", wipes result.password the same way the other failure paths should, and returns false without touching *credentials. A test should pin that "DOMAIN\" alone fails with that message, and that "DOMAIN\user" still parses with the right domain and user.

In resolveCredentials, preventCoreDumps currently runs only after loadAuthFile succeeds. That leaves the password exposed while the file is read, and on the failure path dumps are never turned off at all. I move the call ahead of loadAuthFile and return its result directly. I also take the local prctl wrapper and the sys/prctl.h include out of this file, since the function probably belongs with other process-level helpers. I still need to check that a declaration of it is reachable from here.